If two workstations open the same employee's payroll run for the same month and payment date, whichever saves last silently overwrites what the other saved. The save should notice that the saved rows changed since this run was loaded. It should then write nothing, tell the user, and show the month as the other workstation saved it, so the user can redo their edits on top of it. While in there, the form's buttons, Esc, Ins, Del and F2 should go through the shared record-form handling like the other record forms, with no change in behaviour.

Today Rögzítés (tag 11) numbers the working rows 1, 2, … and calls payroll::SaveRun with the run and the table. Nothing checks whether another workstation saved this employee's month while the run was open. SzamfejtesMehet builds the run's starting rows inline. It filters ctx_->savedRows to this employee, codes below "800", this month and this payment date, then sorts them by payroll::KeyLess. That starting state is never kept, so nothing exists to compare against at save time.

My plan is to let SaveRun take the rows the run started from and refuse to write if the stored rows no longer match. It throws a dedicated error in that case and writes nothing, since the save is already one transaction. For the comparison to mean anything, the baseline has to be built exactly the way the run was loaded. So I move the filter-and-sort into payroll::SavedRunRows(*ctx_) and use it both to fill run_->rows and to build startedFrom just before saving. I keep the loop that collects monthDates and the latest saved row, minus the push into the removed local vector. A timestamp or version column would also work, but comparing rows needs no schema change.

On conflict the user must see the other workstation's result, which means reloading. I split everything after GombEngedelyez in SzamfejtesMehet into SzamfejtesBetolt, so the catch can call it without going through the start-of-run checks again. Because it can now run on its own, it recomputes payDate from DateEdit1 and year from FeldolgozasiEv. It also reads the employee from DM1->TableDolgozo instead of the DG_TORZSSZAM control. The table is probably the more dependable source once the run is underway. In the catch I show the error text plus a note that the saved run was loaded, then break without EndRun, so the run stays open on fresh rows. I widen the Hourglass into a try block so it is gone before the message box appears. The renumbered rows assigned just before the failed save get replaced by the reload.

The other half is moving the form onto RecordFrame. Magic tags become TagInsert, TagModify, TagDelete, TagSave, TagCancel and TagExit. Tag 12 becomes F::kTagSzamfTorles, handled in OwnTag, which clears the rows and refreshes. BitBtnClick keeps only the save case and passes the rest to PressTag. keyPressEvent looks keys up in two tables. Esc always presses TagExit. Ins, Del and F2 press their tags only while keyPreview_ is on, as before. BitBtn10Click and FormCloseQuery become ExitQuestion and InterruptQuestion. ExitQuestion is empty during a run, so Kilépés closes at once and the close query asks the unsaved-changes question; outside a run, Kilépés asks.

I still need to check a few things. RecordFrame must treat an empty ExitQuestion as "close without asking". It must ask InterruptQuestion only while a run is open, and use reject-like semantics so done() still behaves. TagCancel must reach this form's EndRun through its Megsem override, since case 9 used to call EndRun directly. Felvitel, Modositas and Torles must be the frame's overrides. The THozottAdatok, Nyenyi and grid editor forms move onto the same frame, so their keys and tags need the same check.

Tests should pin the conflict path. Start two runs from the same saved state and save one. Saving the other must raise the error, leave the table exactly as the first save left it, and reload those rows into the form with the run still open. A save with no intervening change must still succeed and end the run. On the keys side: Esc triggers Kilépés, Ins, Del and F2 act only with the key preview on, and Számf. törlés empties the working set.